The benchmarks each carry their own copy of the code that reads a process's resident memory from /proc, and the test and bench audio code each build the same 44-byte PCM WAV header by hand. The copies can drift apart. Every benchmark should measure memory the same way, and every test should build the header the same way.

In this startup benchmark, a file-local rssMiB(qint64 pid) opens /proc/<pid>/status and finds the VmRSS: line. It takes the first number after the label and divides it by 1024 to get MiB, and it returns -1 if the file won't open or the line is missing. The topic-load benchmark has a near-identical rssMiB() that reads /proc/self/status. The two differ only in which process they read, so one shared helper that takes the process id as a string can serve both. The string lets "self" work for the in-process case, and that is probably the default, since the topic-load benchmark would call it with no argument.

Here I drop the local function. I include the shared header and call zarandel::bench::residentMiB with QString::number(p.processId()). The -1 on failure has to stay the same, because the benchmark's output may treat it as "not measured". QFile is probably still used by cpuMs, so its include stays. In the same pass the audio tests move to a shared pcm16MonoWavHeader(rate, dataBytes).